The exercise settings are still reached through the designer-style names of the old form, such as Check13, Check14, Check17 and Combo2. Nothing in those names says what a control does. A reader of the generator code or of a test has to look up which box is "zero in the middle" and which drop-down is the grade. The settings should carry names that describe their meaning, for example zeroInMiddle, zeroAtEnd, wholeTens, percentages and grade. The short control names should be kept only where the window needs them. The tests should read the same way, so that what each one is checking is plain.

The settings members are being renamed from form-control identifiers to descriptive ones. A glossary now maps each old short name to its new member and caption, for example Check13 to zeroInMiddle, Check7 to percentages and Combo2 to grade. The window builder takes its object names from that glossary rather than from string literals. Once the members of ExerciseSettings have new names, every use of the old names stops compiling, and that includes these zero-pattern tests. They set Check13, Check14, Check7, Check17 and Combo2.index directly.

I could leave the tests alone and reach the settings through the number-based helpers check(s, 13) and combo(s, 2). That would just move the same opaque numbers somewhere else, which is the thing the rename is meant to fix. So the tests should name the members directly: zeroInMiddle, zeroAtEnd together with percentages, wholeTens, and grade.index. The logic stays exactly the same. The same generators run, with the same ranges and counts, and the same assertions on hasZeroInTheMiddle, endsInZero and isWholeTens. The existing comments on grade 6 allowing quotients of 10 and more, and on grade 0 using written division that tests the product, now sit next to a member called grade, so they read correctly without any change.

I need to take the glossary's pairings exactly as written and not guess them. Check7 is percentages, not zeroAtEnd, and that matters in EndsInZeroReadsTheOperandAsHeld, which turns on both settings. The index values are unchanged: 1, 6 and 0. Because the tests keep their meaning, passing before and after the rename is what confirms it changed no behaviour. Other tests and the code paths that still use the old names probably need the same renaming, and I should check them.